The app still starts at the vault gate, and the account route "/auth" is only a reserved name with no screen behind it, so the account sign-in flow cannot be reached. The start-up route should now lead to the account gate, "/auth" should open the account screen, and the navigator tests should describe this routing. The test for "known route without a screen" still matters, because the navigator must keep refusing such routes. That test needs a way to run now that "/auth" has a real screen.

Today MainApp::routeTable maps firstRoute to auth/VaultCheckScreen.qml and keeps "/auth" as an empty QUrl, reserved for the account screen. The route table test matches this. It expects firstRoute to resolve to the vault check screen and only checks that "/auth" is present. The navigator test uses "/auth" as its example of a known name with no screen. It expects clearAndShow to fail with the warning "Navigator: no screen for route /auth" and the stack to stay at "/setup". Once the table points firstRoute at auth/AuthCheckScreen.qml and "/auth" at auth/AuthPage.qml, both tests break.

In the table test, I'll check firstRoute against AuthCheckScreen and "/auth" against AuthPage exactly, not just check that "/auth" exists. The existing loop that checks each non-empty URL exists as a resource then also covers the new pages. I could drop the unroutable-name case, but the navigator's refusal of empty URLs is behaviour worth keeping pinned. So I'll copy MainApp::routeTable, add a made-up "/reserved" entry with an empty QUrl, and install it with nav().setRouteTable. I'll expect the matching warning and a false return, and check that the stack is still just "/setup". This keeps the test independent of which real routes have screens.

Other parts change with this. The table gains "/restoreCloudVault", and the app harness has to sign in first, because start-up now passes through the account gate. The harness probably sets up an offline signed-in state so the vault screens' tests still reach the vault. The tab test's lookup needs a look too, since the Profile tab now opens its own page.